Users who signed in with Facebook have to sign in again on every launch, because the app never treats a Facebook sign-in as stored credentials. A launch should go straight to the talk screen whenever the Facebook session is still valid, just as it does for a stored Zelk user name and password.

Today `ZelkAppDelegate::hasStoredCredentials()` checks the sign-in type from Settings. For the Zelk type it returns true when both username and password are non-empty. For the Facebook type it always returns false, and a comment says the Facebook wrapper is meant to answer there. So a Facebook user always lands on the start page. The wrapper now exists, and the disconnect path elsewhere logs it out, so I can ask `FacebookWrapper::sharedWrapper()->isSessionValid()` directly. That needs the FacebookWrapper header included here.

I could copy the Facebook token into Settings, but that would duplicate session state the wrapper already owns, and it could go stale after a logout. Asking the wrapper keeps a single source of truth. Any other sign-in type still returns false. A test should seed the Facebook sign-in type with a valid session and check that the launch skips the start page. With an invalid or logged-out session, the launch should still show the start page.